When a further 2-NDFL file is merged into the working copy, the merge checks that both files use the same encoding. It does this by reading the XML declaration text itself, and that reading is cruder than the program's usual way of deciding a file's encoding. Two spellings of the same encoding, such as "windows-1251" and "cp1251", count as different. A declaration that does not begin the very first bytes counts as absent. Valid files are then refused with "The 2-NDFL file is not in the encoding of the working copy". The merge should decide "same encoding" exactly as the rest of the program does.

Today MergeNdfl2File reads both files whole and then compares the result of a private DeclaredEncoding helper on each. That helper only looks at the first 256 bytes and gives up unless they start with "<?xml". It finds the word "encoding" and takes the quoted value, trimmed and lower-cased. The comparison is plain byte equality. So aliases of one encoding differ, a BOM or leading whitespace turns a declared encoding into "", and "no declaration" only matches "no declaration". This is a second, simpler notion of a file's encoding living beside whatever the callers already used to open and read these files. The two notions can disagree.

I could make DeclaredEncoding smarter with alias tables and BOM skipping, but that would still leave a duplicate of the real logic. Instead, MergeNdfl2File takes the encodings as parameters, copyEncoding for the working copy and furtherEncoding for the added file. It compares them with SameXmlEncoding from common/XmlEncoding.h, and the private helper goes away. The check then runs before either file is read, so a mismatch is reported without touching the bytes. The error code and message stay the same. The byte-level splicing on the windows-1251 markers is unchanged.

Every caller of MergeNdfl2File, and its declaration in the header, has to change to pass the two encodings. Each caller has to get them from where it already determined them. I still need to look at how SameXmlEncoding treats an empty or unknown name, so that a file without a declaration behaves sensibly against a windows-1251 copy. Tests should pin down three things. Two alias spellings of windows-1251 merge. A UTF-8 file against a windows-1251 copy raises InvalidProcedureCall with the path in the message. Bytes outside the spliced part come through unchanged.